Two desks that open a new card at the same time can be handed the same stay number. The number comes from the "recno" counter in Init.dbf, which is read and raised with no lock held. Each new stay needs a unique number across all desks, because duplicate IDs collide in the records.

Today the TData header has raiseCounter, which lifts the "recno" counter to a given maximum. Nothing reads the counter and raises it again in one guarded step. The old raiseCounter body located the row, compared, then edited, and the comparison was made against values read before any lock. DatabaseUpgrade::reconcileCounter is now taking the record lock and re-reading before it compares. I want stay numbering to follow the same rule. I am adding nextStayId, which locks the counter row, re-reads PATH after the lock, adds one, stores the new value back and only then returns it. I am also adding a private editCounterRow helper that puts the row in edit state, locked and re-read. raiseCounter probably needs it too.

There are three outcomes. A missing "recno" row returns 0, so the card's ID stays empty and that is not an error. A failure returns -1 with errorString(). A test should check that two successive calls give distinct, increasing numbers, and that a table without the row gives 0.